The setup dialog's tests leave several of its controls unchecked. "Czcionkę..." and "Kolor tła..." let the user choose a font and a background colour for the sample text. Those choices should reach every page when "Gotowe!" is pressed, and they should still be there after a restart. The "?" button should put the application into What's This mode. None of this has a test today, so a regression would slip through unnoticed. I want tests that cover the whole path: the dialog's own controls, through applying the settings, to the saved state after restart.

The setup dialog test fixture already drives TSetupDial through inSetup, finds children by object name with in(), and checks the result through TestFrame::pages(*m_window).appearance(). It also has restart() for checking what persists. The "Gotowe!" test already confirms that the font point size persists. It does this by some other route, not through the sample font button, and it does not cover the background colour. SpeedButton1 opens a QFontDialog, Panel1 opens a QColorDialog, and BtnPomoc is the question mark button. All three are uncovered.

Both pickers are modal, so clicking the button blocks until the dialog closes. The existing TestSupport::whenModal helper is the right tool here. I register a handler for QFontDialog or QColorDialog before the click. The handler sets a value and accepts, so the click returns normally. Faking the result by writing to the memo directly would bypass the very wiring I want to check.

The font test sets "Serif" at 21 points and then checks only pointSize. The family can fall back to another font on a test machine, while the point size holds. The colour test uses an exact value, 0xFFFFE0, so the comparison can be precise. I check three stages. First, Memo1 shows the choice, meaning the font and the palette's Base colour. Second, after Button1 the pages' appearance has the same font size and paper colour. Third, both values survive restart(). A failure at any stage points to a different link: the dialog, the apply step, or saving.

For the What's This test, clicking BtnPomoc should make QWhatsThis::inWhatsThisMode() return true. I call leaveWhatsThisMode() straight afterwards. Otherwise the mode and its override cursor would leak into later tests or block the dialog from closing. I need to add includes for QColorDialog, QFontDialog and QWhatsThis. Alongside this, the shortcut field is changing so that Tab and Shift+Tab alone move the focus again. That lets keyboard users reach "Gotowe!". The shortcuts test gains a check that a plain Tab leaves the field's text as "F11" and moves the focus away. The field's header comment needs the same correction.